Two problems with the document's handling of lines. First, highlighting a long line that has thousands of filter matches gets very slow, and the slowdown grows much faster than the line does. Converting the matches from bytes to characters should cost about one read of the line. Second, saving or copying the visible lines or a selection writes whatever comes back for a line, probably including a placeholder when the line can no longer be read. It also holds the data lock for the whole write and cannot report progress or be stopped. Saves and copies should leave out unreadable lines and say which ones they were. They should not stall the view, and the user should be able to cancel them.

Today `appendRanges` asks the filter for its matches and then, for each match, counts characters from the start of the text up to the match's byte offset, and then again across the match's length. Each match therefore costs time in proportion to how far into the line it sits. A long line with many matches ends up re-reading its prefix once per match, which is quadratic in practice. The writers, `writeVisibleLines` and `writeSelection`, take the data lock once and loop over `visibleLines`, calling `d.store.readLine` for each line and putting the text straight to the output. Nothing tells them whether a line was actually readable, and a save or copy that runs long blocks everything else that needs that lock.

For the ranges, I want a single forward walk over the text. I'll collect every boundary byte, meaning each match's offset and its offset plus length, then sort them and drop duplicates. Then I walk them in order, counting characters only between consecutive boundaries and keeping a running total, so each stretch of text is counted once. A `lower_bound` into the sorted boundaries then gives each match's character offset and end, and the length is the difference. The obvious alternative is to sort the matches by offset and walk them. But matches from different filters can overlap, so their ends are not in order and that walk would still have to step backwards. Sorting the boundaries themselves avoids that. It also covers overlaps, shared boundaries and zero-length matches, because duplicates collapse to one entry. If there are no matches I return early, before allocating. Because the boundaries are sorted, each count runs from `counted` forward to a position no earlier than it. This relies on the filter's offsets lying within the text and on character boundaries, as the old code did too.

The writers have to change much more than fits here. They should gather a stretch of visible lines and copies of their entries under the lock, then read the texts with the lock released. Lines that cannot be read are left out and recorded, and after each stretch a progress callback is asked whether to go on. I'll give that logic its own file and take both methods out of this one. The new file needs `firstPositionOf`, so those two helpers leave this file's anonymous namespace. They become inline functions in the detail header, which then needs `<algorithm>` for `lower_bound`.

Reading without the lock opens a gap: the files can be closed and the lines forgotten between two stretches, and then line indices mean something else. So Detail needs a `clears` counter that goes up whenever lines are forgotten. The writer records it at the start and fails with an error if it changes, rather than mixing old lines with new ones. `clearState` or `shutDown` probably has to bump it, and that still needs a look. Callers of the two write methods also need checking, because they will now receive a report and accept an optional progress callback.

Edge cases for the writers: a selection cuts only its first and last rows at the cursor columns. Selections put "\r\n" between lines while whole-line writes put it after each line. When the first selected line is unreadable, no separator should come before the first line that is written. Progress is reported as a fraction of the row span, and the last row needs a plus one so the fraction never exceeds one.

Tests should cover a line with many matches, including multibyte characters before and inside matches and overlapping matches from two filters, and check the character offsets and lengths. For writing, truncate a file after it has loaded and check that only the surviving line is written, that three unreadable lines are counted with their source and line numbers, and that a selection is cut correctly. Then open a few thousand more lines and stop after the second progress call: the write should come back cancelled, having written two stretches minus the lost lines.